The simulated unit only answers the link, configuration, clock, protection-reset, calibration and version requests. The tool also asks for the status snapshot and phase waveforms (command 1), event protocol blocks (6), and the accounting record, read and reset (7, 8). Today these get no answer. The simulator should answer them with plausible, consistent data, including events recorded when a protection trips, so the tool's diagnostics and journal screens can be exercised without hardware.

Right now handlerFor sends command 1 to the calibration handler only for the calibration selector and returns nullptr for any other selector, and it knows no commands 6, 7 or 8, so the model answers none of these. Protection reset ignores its arguments. To serve a snapshot, waveforms and an event journal, the unit needs state that changes over time. I give UnitState a Plant that models the motor and protections, plus an EventProtocol. UnitModel::advance moves the plant to the clock's current time before every handled request, and each trip appends an event stamped with the unit's corrected clock, not the PC's. This is simpler than a background timer, and the answers stay deterministic for a given seed.

In this header I declare handleDiagnostics for selectors 0, 1..3 and 17..19, handleEventBlock, handleAccountingRead and handleAccountingReset. I also add shared helpers that turn volts into whole volts, amps into tenths and cos φ into a byte, so the snapshot and the event record use the same units, and eventRecord. Reset now goes through the plant. While the lock after a trip runs it should do nothing, yet the unit still answers. Tests should check that the snapshot clock follows a clock correction and that Ua is near 230 V. They should check waveform block size and selector, that every event block echoes its index, that an out-of-range block gets no answer, and that accounting reads a positive start count and then zero after a reset.